When a world has many islands, they all share one set of contact lanes. Today that set keeps only one two-body schedule and one one-body schedule, so each island in turn overwrites the schedule of the island before it. Every island then has to be rescheduled on every step, even when its constraints have not changed. Each island should keep its own lane schedules from one step to the next.

Today ContactLanes holds a single two_body_schedule_ and one_body_schedule_, along with the ref lists, a scheduled_ flag and scheduled_body_count_. Those describe only the last island built. When several islands go through build one after another, each one invalidates the others' saved state, so reuse of a schedule only works when there is a single island. I plan to keep one working LaneSchedule as shared storage, and to keep per island the refs, the order and the groups it produced, together with the scheduled flag and the body count. That per-island state is keyed by an island index that callers pass in. fill and writeback_lanes then take order and groups as spans instead of a schedule, and build remembers island_ so that the write-back reads the right island's order.

init_contact_constraints has to accept the island and pass it on to build, defaulting to 0 so that single-island callers keep working unchanged. Callers that loop over islands probably still need a look so they pass the real index. A test should run several islands across steps and check that each island's write-back goes to its own manifolds. It should also check that an island whose constraints or body count change gets rescheduled.